Building an incoming message from raw bytes in the device's receive path costs more allocation than it should, now that messages are about to become a contiguous byte vector instead of a deque. A non-positive length is also not handled cleanly. The message should be built in one step, with the same layout as today: zeroed application-header space followed by the received bytes.

Today `CDevice::ReceiveRaw` builds a `ByteMessage` of `f_nAppHeaderLength` zero bytes and then inserts the raw bytes at its end. With a deque that is cheap. Once `ByteMessage` becomes a `std::vector`, the insert probably reallocates a buffer that was sized only for the header. A negative `length` is worse: `bytes + length` points before `bytes`, so the range is invalid and the insert is undefined.

I could `reserve` and then insert, but sizing the vector to the header plus `std::max(length, 0)` up front is simpler. The value-initialised header stays zero, and `std::copy` fills the body only when `length > 0`. This matches how `TransmitRequest` and the gateway's `SendMessage` will build their messages. It needs `<algorithm>`. A test should check three cases: zero length gives exactly header-length zeros, a payload lands right after the header, and a negative length behaves like zero.